Which daemon token files were found, and which token each one supplied, is only written at debug level, one line per file. It should become a single summary visible at normal log levels, so token-auth problems can be diagnosed from ordinary logs without enabling debug output.

Right now read_daemon_tokens walks the system token file and the per-user file under ~/.roamdesk/v2/api-token. For each file it logs one log::debug line: "none usable" when the file is missing or not valid UTF-8, and a token number when it gives a token. A file whose trimmed content is empty is skipped silently, with no line at all. Because these lines are debug-only and split across calls, they rarely show up when someone needs them. I will fold the unreadable, invalid and empty cases into one empty-token check. Each path then adds a "path: none" or "path: token N" piece to one accumulated string, which is emitted once through log::on_change at Info under "daemon"/"token files". That matches how discovery already reports, and that code now lists the probed ports the same way.

Using on_change instead of a plain info line probably keeps the message from repeating on every call while nothing has changed, but I still need to check that function. The numbering must stay tokens.size()+1, computed before the push, so that N matches the token's position in the returned list. A test should cover both files present, one missing, one whitespace-only, and non-UTF-8 bytes, and it should confirm that the token text itself never appears in the summary.